Reminders misbehave when the notification service or bus is slow or stuck. A service that never answers blocks the caller. One that answers after 11 s is treated as not shown and gets the same notification on every run. A wedged bus daemon holds `orvelcal remind`, and its lock, for over two minutes. A day with several occasions produces one notification per occasion, and clicking a notification does nothing.

Wanted instead:
- one notification per day, with a dated title such as "Tomorrow, 17 May" and the occasions listed one per line;
- the application name shown in the reader's language;
- clicking the notification opens that day;
- sending never freezes the app, and a slow but successful answer counts as shown;
- a dead bus gives up within seconds and changes nothing;
- `--verbose` says why nothing was sent: lock busy, settings not writable, or no service answered.

Today the notifier's `notify(summary, body, appName)` makes a blocking D-Bus call with a fixed 10 s reply timeout. In the window's process that call freezes the event loop. In `orvelcal remind` it means a service answering at 11 s is counted as "not shown", so the occasion is never remembered and is announced again at every run. `remindNow` builds one summary/body pair per due reminder: the summary is the application's name and the body reads "Tomorrow: …". It returns a bare count. It guards itself with a `QLockFile` beside the store that it waits on for 2 s. A count of zero hides whether the lock was busy, the store unwritable, or the service silent.

I want the notifier to become a `QObject` with an asynchronous `send(notice, callback)`. It returns at once and answers through a pending-call watcher plus its own timer, configurable with `setReplyTimeout`. `sendAndWait` spins a local event loop for callers that need the answer before continuing, such as the CLI and `remindNow`'s callback. I'm not just raising the timeout on the blocking call: that still stalls the window and still has a cliff. The notice carries the day, summary, body, open label and localized app name. The call then adds a `default` action labelled with the open label, plus the `desktop-entry` and `category` hints. The notifier listens for `ActionInvoked` and `NotificationClosed`, and emits `dayRequested` only for one of its own ids with the `default` action.

The wedged-bus case is different: the hang is in connecting, before any method call. A plain QtDBus session connection can sit in the handshake. So, for unix transports, I'll probably parse the first `DBUS_SESSION_BUS_ADDRESS` entry (path or abstract, percent-decoded) and check that the daemon greets us on a raw socket within a bounded time before handing over to QtDBus. Other transports skip that check. The destructor must close any such socket and fail every pending callback with false so no caller waits forever.

On the settings side, `remindNow` now takes a `Reminders::Notice` callback. It groups everything due for the same day, occasions first and then family anniversaries, into one notice whose body lists them line by line. It returns a result with `sent` and a `status` such as `Sent` or `NotDelivered`. One notice can cover several ids, and all of them are remembered together. I'll check the store file before sending (a regular file, not too large, writable along with its folder) so nothing goes out that cannot be recorded. The lock moves to a runtime-folder lock whose state can be reported as taken. The family-reminders test needs the new callback shape, and `past()` goes.

The test's inline dbus-daemon and fake service move into a shared helper. The fake gains a reply delay, including never replying, the last id it issued, and a way to emit a click. `XDG_RUNTIME_DIR` points at a temporary folder shared with the spawned `orvelcal` runs so they contend for the same lock.

The tests should pin these behaviours:
- the full Notify arguments;
- one Arabic or Farsi notification carrying the dated summary, the joined body and the localized app name;
- a hung service: `send` returns in under 200 ms, the loop keeps ticking, the answer is false after the 800 ms timeout, nothing is remembered, and the next run sends;
- a 1.5 s reply counts as shown, both ids are remembered, and the next minute sends nothing;
- clicks on a foreign id or another action are ignored;
- a listening-but-never-accepting socket ends the run with status 0 in under 15 s, says "no notification service answered", and leaves the store byte-identical;
- `--verbose` prints "lock busy", then "not remembered: <path>" for a read-only store (skipped as root), then "sent: Tomorrow, 17 May: …".